Riffjoin and the clip tool (riffclip, judging by the shared descriptor wrapper's note) each carry their own copy of the logic that deletes a half-written output when a hangup, interrupt, termination, broken pipe or file-size-limit signal ends the program. The two copies are identical but can drift apart, and a third tool would need a third copy. The wanted outcome is one shared behaviour that both tools use unchanged, with the same rule: a signal that was ignored stays ignored.

Today this file defines a volatile g_unfinished pointer and an extern "C" removeUnfinished handler. The handler unlinks the recorded path, restores SIG_DFL and re-raises the signal. It also defines removeOnSignals, which records the path and installs the handler for SIGHUP, SIGINT, SIGTERM, SIGPIPE and SIGXFSZ, putting SIG_IGN back where a signal was already ignored. Wherever the output becomes complete, or stops being ours to delete, the code sets g_unfinished = nullptr directly: in Output's cleanup, when createWrite fails, and after the final close succeeds. The clip tool has its own copy of the pointer, the handler and removeOnSignals, identical but for the wording of one comment.

I am moving the handler and its state into the shared raw_file source, inside the smalltools namespace. The pointer and the handler go in an anonymous namespace there, and removeOnSignals and keepOnSignals are declared in raw_file.h. I choose a function for clearing the path instead of exposing the global, because that keeps g_unfinished private to one translation unit and leaves no extern volatile pointer shared between tools. Each direct g_unfinished = nullptr assignment becomes smalltools::keepOnSignals(). The call to removeOnSignals gets the namespace prefix. raw_file.cpp needs to include <csignal>. The path passed in is out.name.c_str(), so out.name has to stay unchanged until keepOnSignals runs. The order in Output's cleanup, which is close, then unlink, then clear, stays the same.

A test should send SIGINT or SIGTERM partway through writing and check that the output is gone and that the exit status reflects the signal. It should also check that a finished output survives a later signal, and that a signal ignored at startup stays ignored.